The text pager misbehaves in narrow console windows and in very wide ones. A line longer than the window wraps onto extra rows, so a page no longer fits and its first lines scroll away before the user can read them. The title bar is always 79 columns, whatever the window width. Padding a row out to its end comes out wrong on very wide buffers. Also, q and Q do nothing special, although on POSIX systems those keys close the usual pagers. Each line should take exactly one row, and q/Q should close the pager wherever the system's own pagers do.

Today DrawLine writes an ordinary line with a plain "%s\r\n" and the title with "%-79s". The paging arithmetic in PageSize assumes each line takes one row, with two rows left under the page. In a window narrower than a line, the terminal wraps that line onto more rows than the page has room for. The page then overflows, and its top scrolls out before the More prompt appears. The fixed 79-column title has the same problem in any window under 80 columns.

My fix is to cut each line to the width of a buffer row when it is drawn. I count columns rather than bytes: a tab moves to the next multiple of 8, UTF-8 continuation bytes take no column, and every other byte takes one. That makes "a\tb\tc-long-enough-to-cut" cut to "a\tb\tc-lo" in 20 columns, and the é line cut to exactly 20 visible characters instead of 20 bytes. I cut at the buffer width (the new BufferWidth) and not at the window width, because text wraps where a buffer row ends. On a terminal the buffer is the window anyway. The title keeps its 79-column bar but shrinks to the width when that is smaller. The prompts must stop short of the last column, so writing them never wraps the cursor onto a new row.

PadToLineEnd needs the same care. Its current results for a 256-column buffer (78 bytes written from column 0) show it is not padding to the real row width. That is probably because of a cap or a narrow width type, and I still need to check which. After the fix, it should write width minus cursor minus one at any width, so 255 at 256 columns and 289 at 300 columns with the cursor at column 10. The existing 80- and 120-column cases and the non-console case stay as they are. BufferWidth has to fall back to 80 when the output cannot be read.

For the quit keys, I don't want the pager to test for 'q' itself, because on the Windows console those keys are not a convention. Instead a platform hook, ClosesPager, decides, and the pager treats a yes like Esc, returning 27. The fake platform gets a quitKeys flag that defaults to true, to act like POSIX. Clearing it plays the Windows console, where q should just move on like any other key. The Page test helper takes this flag as an extra parameter defaulting to true, so the existing calls keep working.

The tests should pin down several things. With quit keys on, q at a More prompt closes after the first page, and Q at the End prompt closes after the last page. With quit keys off, q advances to the next page and Esc still closes at End. All three return 27.

A 20 by 5 window test should show that each line and each prompt takes one row. It should show the cut title padded to 20 columns, the More prompt written as its first 19 characters followed by a carriage return, and the End prompt also stopping short of the last column. Those exact strings catch both an off-by-one in the column count and a miscounted tab or UTF-8 character.